Converting a deck that has many diode, zener or MOSFET models, with no valid Corvane installation configured, opens one error dialog per model and looks the installation up again each time. Instead, each distinct failure should be shown once per conversion, in the order it first happened, with the number of models it affected. Also, a quote in a comment in the model lines should no longer refuse the extraction.

Today ExtractZenerParameters, ExtractMosfetParameters and GetAdditionalParameters each build a runner and go through RunExtraction. On failure, that shows the runner's ErrorText in a dialog straight away. A deck conversion calls them once per model, so a missing installation produces a stream of identical dialogs, and each call checks the installation again. I want an object that lives for one conversion. It runs each extraction, looks up and caches InstallationValid once, and collects failures keyed by error text, counting how many models hit each one. ReportFailures then shows each failure once, adding " (N models)" only when N is greater than 1, and clears what it holds so that a second call shows nothing. Run checks the model text before the installation, so a bad model still reports its own text, such as "Invalid character in model text: Z2", rather than disappearing into the installation failure.

The existing free functions stay, each running alone in a session and reporting at once, so single callers see the same text as before. The model converters (ConvertZenerModel, ConvertDiodeModel, ConvertMosfetModel and ApplyAdditionalParameters) have to take the session from the back end. Where the back end calls ReportFailures at the end of a conversion still needs a look. I also drop comment lines and ";" comments from the model lines before building the test netlist, since a quote in a comment would otherwise refuse the extraction. A test should pin down these points: no dialogs before ReportFailures, the grouped text with its count, first-seen order, results left unchanged on failure, a second report staying empty, a commented quote being accepted, and a lone failure keeping its plain text.